The COM class and type library listings print key names (CLSIDs, LIBIDs, version keys) through a lossy UTF-16 conversion. A hive name with odd content can then print differently here than in the other registry tools. All tools should show a key name the same way.

Right now `Classes` fills `row.clsid` from `Utf16ToUtf8Lossy(key.name)`. `TypeLibs` does the same for `row.libid` and `row.version`. Lossy conversion probably replaces an unpaired surrogate and passes other unusual units straight through, so two distinct names can look alike or break the output. The key lookup, .reg text writer, diff and query code are all moving to one shared naming helper, `ShownName` in tools/name_text.h. This listing should use it too, so a CLSID reads identically everywhere. I could write a local escaping routine, but that would just fork the rules again.

The change only touches key names. The friendly names, ProgIDs and paths come from `Text`, which reads value data, and I leave that alone. The include goes next to the other tool headers. A test should load a hive whose CLSID or type library version key name has a character the lossy path mangles, probably an unpaired surrogate. It should check that the listing prints that name exactly as the query command prints the same key path. Plain ASCII GUIDs must come out unchanged.